A fast-forward merge can destroy local files that were ignored before the merge started. This happens when the version being moved to brings its own ignore file. The first restore writes that file. The status afterwards then shows the spared file as new, so the restore runs a second time. The second run judges by the rules just written and no longer spares the file. A local `keep.log` covered by the folder's previous rules should survive the fast-forward untouched, however often the restore is repeated. Losing untracked local work is not acceptable.

Right now `restore_files` loads `ignore::IgnoreRules` from the root itself, right after checking the paths, and keeps them as `ignored_before`. They probably decide which files outside the version it leaves alone. `move_to_version` first calls `restore_commit_to_workdir` with `InPlaceProof::IndexEntry` and moves CURRENT. If the status afterwards is not clean, it calls `restore_commit_to_workdir` again with the defaults. That second call reloads the rules from disk. By then the first restore may have written the version's `.lirnignore`, which can replace the folder's previous rules. So a file the old rules spared is no longer spared, and the repeated restore can remove it. Nothing passes the earlier rules along to the second call.

The fix is to make the rules an input. `restore_files` will take `const ignore::IgnoreRules&` and stop loading them itself. Its recursive fallback from `IndexEntry` to `Look` will pass the same rules through, so that path also never reloads. `restore_files_to_workdir` keeps its current behaviour by loading the rules at the call site. `restore_commit_to_workdir` gets an optional pointer that defaults to nullptr, with a header comment saying what it means. When the pointer is null it loads the current rules, so other callers are unaffected. `move_to_version` loads the rules once before the first restore and hands the same object to both calls. I could have had `move_to_version` re-snapshot or restore the old ignore file instead, but passing the captured rules is simpler and needs no disk work. A pointer rather than an optional copy does not avoid copying the rules when the caller already has them, since the conditional that picks between `*ignored_before` and a fresh load yields a new object.

The test needs the folder's rules to come from the second accepted ignore-file name, `.LIRNINORE` with `*.log`, while the newer version brings `.lirnignore` with `*.tmp`. That makes the status after the first restore show `keep.log` as new and forces the repeat. It should check that the merge succeeds and is a fast-forward, that `keep.log` still reads "local", and that `a` reads "2". Other callers of `restore_commit_to_workdir` still need a look to confirm the default is right for them.